Meshes can test a batch of rays from a shared origin for occlusion in one call, but getting closest hits still means one Intersect call per ray. Callers that shoot many rays from one point, such as hemisphere or camera sampling, pay for a separate tree walk per ray. We want a batched closest-hit query on woMesh. It takes a RayBatch and a lane count and returns which lanes hit and the full hit record for each. Each record must match single-ray Intersect bit for bit, and lanes without a hit must be left untouched.

Today woMesh::IntersectPastRoot runs the chosen kernel, either avx2 or portable depending on UseAvx2, to get a woMeshSegmentHit. It then builds the Hit inline: segmentT is best.t, and u, v and the normal come from the nearest triangle's base values plus weight0 and weight2 times its deltas. The batch path has only OccludedLanes, which calls the kernels' OccludedLanes directly. For closest hits there is nothing batched, so the kernels need a packet walk. I'm adding IntersectLanes to both builds through the VELLUMO_MESH_KERNELS macro, covering at most kLanesPerWalk rays per call. The walk tracks each lane's nearest hit and marks ties so those lanes get walked again on their own, since walk order settles ties.

On the woMesh side the key point is that batched hits must be identical to single-ray hits. So I'm moving the Hit construction out of IntersectPastRoot into a FillHit helper and using it on both paths, rather than writing a second copy that could drift. FillHit reads ray.farPoint minus ray.origin for the segment, so each batched lane gets a ray rebuilt with MakeRay from the batch origin and rays.Direction(first + lane). That ray has to be the same one a caller would pass to Intersect. IntersectLanes takes count lanes in chunks of kLanesPerWalk, with the last chunk shorter when count is not a multiple. It walks the set bits of each chunk's result and shifts that result into a LaneMask by first. Lanes with no hit are never written, so their Hit records keep whatever the caller put there.

The test should fill a RayBatch from rays sharing one origin and pick a random count from 1 up to kCapacity. It should prefill the hit records with a sentinel distance. It then checks that found bits match the reference intersector for lanes below count and are clear beyond it, that each hit compares bit-identical on every field, and that lanes that miss, or lie beyond count, still hold the sentinel. To do this I'm pulling the field-by-field comparison out into a shared SameHit helper.